The check against ZIP bombs only looks at how much a single member unpacks to, and only acts once that one member passes the size threshold. A file with many small, highly compressed parts, or a sheet listed many times, can still unpack to a huge total. It should be refused like any other ZIP bomb.

Today judge_unpacked_size refuses a member only when size alone exceeds kRatioJudgedFrom and packed_size_ is below size divided by kMaxPackingRatio, rounded up. unpacked_ is zeroed at the end of a successful open_member, so each member starts from nothing. Every member can stay under the threshold while the archive as a whole unpacks far past it. I keep the ratio test per member, comparing size with that member's own packed_size_, but let the threshold apply to the running total: a new unpacked_before_ collects what earlier members unpacked, and the condition becomes unpacked_before_ + size. I do the accumulation and reset at the top of open_member, after close_member(), so a failed open leaves no stale count and nothing is lost. I still need to check whether close_member() touches unpacked_. If it zeroes it, the sum would drop those bytes.

Reopening the same member counts its bytes again, which is intended. Separately, the sheet list now skips a worksheet part it has already listed, so a well-formed workbook does not hit the total limit by reading one part again and again. Tests should cover an archive of many small, highly compressed members whose total passes the threshold and is refused, and a workbook that lists one sheet twice, which is read once.